Two LV2 source files each define their own copies of the same small helpers: feature lookup by URI, and reading a float's raw bits. The tests and tools also each write their own URID map. These copies can drift apart. Each helper should have one shared definition, used by every caller.

This file, which pulls in the message loop and the plugin headers, has its own anonymous-namespace `featureData` template and its own `bitsOf`. `featureData` walks a null-terminated feature array and compares each URI with `std::strcmp`. `bitsOf` copies a float's bits into a `uint32_t` with `std::memcpy`. The plugin source has identical copies. The same problem shows up in the test and tool code, where several harnesses each keep a vector of URIs and a map lambda. I'll move the plugin-side helpers into one shared support header and include it here and in the plugin source. On the test side, one URID map class replaces the copies, and the old `UridMap` name is kept as an alias.

This file's behaviour should stay the same. The shared `featureData` must keep treating a null features pointer as empty and return nullptr when nothing matches. `bitsOf` must stay a plain memcpy. I still need to check whether `<cstring>` is still needed here. Tests should still pass unchanged, because only where the helpers live changes, not what they do.